The PluginMsg/PackageTask tests swap in a fake task clock with PackageTask::setClock and restore it by hand with setClock({}) on the last line. If an assertion throws or a test returns early, that reset never runs, and the stubbed clock, which captures a local that is already gone, leaks into later tests. Each test also hand-writes its own clock lambda. I want the fake clock restored automatically when a test ends, whatever the exit path. I want a test to be able to pick a fixed or self-advancing clock. The fixture's package spec construction should also follow the shared test-support style.

Two tests stub the clock today. MergeMovesTheScheduleToTheEarlier keeps an std::atomic<uint64_t> set to 1000 and installs a lambda that returns clock.load(), then moves the value by hand. EarlyReturnsRecordTheirEnd starts at 500 and installs clock++, so every reading advances by one. Both reset the clock with PackageTask::setClock({}) as their final statement. Only a normal return reaches that line. The lambda captures a stack variable by reference, so after any other exit the global clock points at a dead local.

The fix is an RAII holder in the qvtest support header, ClockScope. It owns the atomic value and a step. Its constructor installs a clock that returns value.fetch_add(step). Its destructor calls setClock({}). A step of 0 reproduces the load() behaviour, because fetch_add(0) returns the current value unchanged. A step of 1 reproduces clock++, which returns the old value and then increments. The readings each test sees therefore stay the same. I delete copy and assignment, because the installed lambda captures this and a copy would leave a dangling capture.

I considered a gtest fixture with TearDown, but these tests construct a plain Fixture struct, and a scope object only affects the tests that declare it. The merge test still writes to the value directly, so I bind a reference, clock, to clockScope.value. That keeps its existing clock stores working unchanged. The step comes from this->step inside the lambda, because the constructor parameter of the same name shadows the member, and a plain step would name that parameter, which the lambda does not capture. The support header needs <atomic>.

Separately, I switch the two `qvtest::PackageSpec{}` arguments to value-initialisation with parentheses. The spec struct is gaining a packageName field alongside the new plugins() and failing() helpers, and parentheses read the same either way. Nothing else in these tests should change. The tests themselves should keep pinning the behaviour. The merge test's first pending message has a dueTime of 1100 from a start of 1000 plus a 100 delay. In the early-returns test, the recorded ends should still come from the advancing clock. Any later test that relies on the real clock will now get it back even when a clock test fails partway.